The class file and the command line check the same grading settings differently. In the file, jobs = 0 means one job per core, but --jobs 0 is refused. The seed's range and the error wording also differ between the two. The file cannot set the CPU time of a build.

When a hand-in holds several programs that define main, there is no way to say which file or files to build for that student. The file also accepts build flags that contain blanks and passes each as a single word, while --flags splits its text on blanks.

Each setting should take the same values, with the same messages, wherever it is given.

Today the class-file reader checks each number itself. It calls `number(table, key, current, low, high, integer)` with its own bounds for points, memcheck_penalty, give_up_after, jobs, seed and explore. Only the [limits] keys follow a shared table: `limit_rules` plus `set_limit`, which the command line uses too. Every other setting therefore has two independent checks, one here and one in the options parser. They have drifted apart: --jobs refuses 0 while the file allows it, the seed bounds differ, and the wording differs. Keeping two sets of bounds in step by hand is what went wrong, so patching each bound would only postpone the next drift.

I want one rule per grading setting, wider than the limit rules. Each rule records which file table it lives in ("" for the top, "limits", "build", "cases"), its key, and the option it mirrors. A `set_number(settings, rule, value, in_file, wanted)` and a `set_text(settings, option, value, wanted)` then write straight into the grading settings. With that, the reader needs one `numbers(table, name, settings)` that walks the rules of that table. The separate `limit` helper, `limit_rules`, `set_limit`, `copy_limit` and the `mib` constant go from here. Their callers elsewhere will need a look, and the options reader will apply the same rules by option name.

The `number` helper stays, but only for what the grade sheets alone use, which is a group's weight. It no longer needs its integer switch. Points and the penalty now live directly on the settings rather than under `scoring`, and groups move to `s.groups`. The final memcheck_penalty-versus-points check has to follow those fields.

[build] gains cpu_seconds, read through the rules, and a sources table. Each key of the sources table is a student's folder or participant id. Its value is one file name or a list of them. Each name must be a string and must lie inside the hand-in, judged by `inside_hand_in`, with no "..". An empty list is refused for that student. I record the line each entry came from so a later mismatch can point back to it. Flags now have to be non-empty words that `split_flags` would leave whole. That function has to move somewhere shared, since it currently lives in the options code.

The compiler and the case source go through `set_text`, so they share the option's own check. I still want a misspelt "extended" refused at its line here. The early check therefore stays: "ten", "extended" or a "file:" prefix. I drop the length test on a bare "file:", and the case where it names no path probably now rests with `set_text`, which needs checking. Numbers still accept an integer or a float and only then hand over to the rule. After the first failure in a table, `numbers` stops. I also update the example file so its comments say each key takes what its option takes. It should say that give_up_after counts time-outs in all, with 0 meaning never, and show build cpu_seconds and a commented [build.sources] block.

Tests should pin the following down. For each setting, a file value and the same value on the command line end in identical settings. The options tests move from limits to all settings. --jobs 0 is accepted, and -1 gives "give a whole number from 0 to 1024". The seed and explore errors name the option. A flag with a blank is refused. A source path with ".." or an empty list is refused at its line.